Little-endian fields on disk are read in several different ways across the codebase. Some places use file-local load16/load32 helpers, some use hand-written byte shifts, and some use raw memcpy. In the FAT directory code, long-name units, file size and the date and time fields should be read through one shared, project-wide little-endian reader. That way the decoding is consistent, and it is correct on any host.

The FAT directory code reads on-disk fields with load16 and load32. It uses them in store_long_name_part, for each UTF-16 unit of a long-name entry, and in fill_info, for the size at offset 28 and for the write and creation date and time at offsets 24, 22, 16 and 14. Elsewhere in the project the same job is done by ad hoc shifts like p[4] | p[5] << 8, or by a memcpy into a uint64_t that silently assumes a little-endian host. The carvers, the NTFS name copier and the deflate bit window each do it one of these ways, and the lznt1 decoder uses load16. I am moving all of them onto platform::le16/le32/le64 from platform/little_endian.h, so there is a single definition to audit.

Here that means including the shared header and replacing each load call one for one. The offsets and widths stay the same, so behaviour should be identical. I should check whether load16/load32 still have other users, probably in fat_internal.h, before dropping them. A test should fill a directory entry with known bytes and check that fill_info returns the same size, dates and times as before. It should also check that long-name units, including the 0xFFFF padding after the terminator, are still read correctly.